Steam detection in the core library still reads HOME and XDG_DATA_HOME through getenv on its own whenever the no-argument lookups are called. These calls can happen at any time, from any thread. The desktop start-up layer already routes every variable through its own environment object. Detection should depend only on values the caller read at start-up, so nothing queries the live process environment later.

Right now SteamEnvironment::from_process calls a local environment_value helper, which wraps std::getenv for HOME and XDG_DATA_HOME. The no-argument overloads of default_steam_roots, find_dayz_install and read_steam_accounts all go through it. So any caller can end up reading the process environment late, possibly from a worker thread while something else changes it. I could keep these overloads and add a comment saying they are for start-up only. A comment does not stop misuse, though, and the desktop Environment is also moving to a one-time copy. I'd rather remove from_process, the getenv helper, the cstdlib include and the three convenience overloads. After that, the only way into detection is an explicit SteamEnvironment or a list of roots. absolute_folder still ignores relative or empty values as before.

Every caller of the removed overloads will stop compiling. Each one probably needs to build a SteamEnvironment from the desktop Environment it already has, and I still need to check them. Existing tests already pass their own environment. It is worth adding a test that detection from a map-based environment gives the expected roots, and that an empty result comes back when HOME is absent or relative.